Several driver failures still show up as a bare, generic "Übertragung fehlgeschlagen", and the command-line tool prints only "status N". Examples are no free session, a failed device clear, a bad GPIB address, no service request, an unusable answer, and limits that were not acknowledged. Operators need each failure named in German words so they can tell what went wrong and act on it.

Today `transfer_status_text` has words for NAK, EOT, GPIB not open and -1. Every other nonzero status falls to the default "Übertragung fehlgeschlagen". The command-line tool is about to report failures through this same text: `status_words` will wrap `transfer_status_text` and `report` will print it instead of "status N". So any status code the driver can return without its own words would reach the operator as that vague default. NV4817_ERR_NO_FREE_SESSION, NV4817_ERR_DEVICE_CLEAR, NV4817_ERR_GPIB_ADDRESS, NV4817_ERR_WAIT_SRQ, NV4817_ERR_BAD_ANSWER and NV4817_ERR_LIMITS_NOT_ACK need their own cases. The new header include suggests these constants live in NV4817.h.

I add short German phrases next to the existing cases rather than building a separate table in the tool, so the window and the terminal say the same thing. NV4817_ERR_WAIT_SRQ reads as "the device reports no answer ready" and should stay close in meaning to the EOT wording. The tool will also treat it as a line failure and add the advice to check the cable. The default and -1 cases stay as they are. A test should map each of these codes to its text and confirm that an unknown code still gets the default.